Resetting a query and giving it new SQL is written out by hand in several places, and under three slightly different helper names in different files. I want one shared way to do it that takes one or more lines and works on any query, so the copies stop drifting apart.

Today the data module has a private SetTmpStatement that closes qryTmp, clears its SQL and adds one statement. The main form has its own file-local SetTmpStatement taking a query and a list of const char* lines. The upgrade code has a SetStatement taking a query and one AnsiString. On top of that, CheckDatabaseVersion, OpenFinder and DeleteDestroyedPlanet repeat the Close, Clear, Add sequence inline. These copies differ only in which query they touch, whether they take one line or several, and whether the lines are const char* or AnsiString.

I'll declare one free function in the data module header. It takes a TADOQuery* and an initializer_list<AnsiString>, so it serves any query, not just qryTmp. It covers both the single-statement and the multi-line callers. Taking AnsiString rather than const char* lets DropPlanetResearch pass a concatenated string in braces. Every caller then moves to it, and the private member and both local helpers go away. The behaviour should stay the same: the query is closed, its SQL is emptied, and each line is added in order. A test could check that a query holding old SQL and open data ends up closed, with exactly the given lines.